The body guard can miss an over-size response body. A watch does not count from the moment it opens. It counts from the monitor thread's next look at the sockets, and the request has usually gone out by then. Bytes that arrive and are read before that first look are never counted, so a small, fast answer can pass the size cap. The guard also stops looking when bytes sit unread and nothing new arrives, so a reader that is slow to be scheduled is never caught. Every byte of the answer must count toward the cap.

Today `open` pushes a `WatchState` whose `baseline` is empty and wakes the thread. On its next pass, `check` fills the baseline with whatever `measure` returns and records `deliveredAtStart`. On the caller's side, `InFlight` is built only after `m_nam->get`/`post` has made the reply, and Qt sends the request as the reply is made. So there are two windows in which answer bytes go uncounted: the time before the watch opens, and the time until the monitor gets round to reading. A socket learnt before the first reading lands in the baseline with whatever had already been read of it. The initial `rescan` also runs inside `run`, so it races with the first watch.

The obvious fix, waking the thread sooner, only narrows the race. Instead I want `open` to take the baseline itself, synchronously on the GUI thread: for each known socket, record what has been read of it now. That means `m_sockets` can no longer belong only to the thread. It moves under `m_mutex`, and `learn`, `measure` and `shutDown` take the lock around it; `shutDown` copies the fd out before the `fcntl`. Only the thread and the constructor change the map, so `rescan` moves into the constructor. The already-open sockets are then known before any watch can open. `open` no longer needs to `wake`.

Sockets the monitor has not learnt yet are still open to doubt: connected after the watch, or before it but not yet drained from the pipe? A watch-start reading alone cannot tell. So each connect report carries a sequence number, and the pipe now carries a struct rather than a bare int. `open` records `ConnectReports::latest()`. A socket whose sequence is higher began after the watch, and all its bytes count. One at or below that, not in the baseline, counts from what had been read when it was learnt (`readWhenLearnt`). Sockets found by `rescan` get sequence 0, so they never count as new. `check` looks up each socket's entry to apply this through a small `countsFrom` helper, and skips inodes that have dropped out of `m_sockets`. `deliveredAtStart` is taken at open too. On the caller's side, `InFlight` must be built before the reply exists: `watchWithheldBody` runs in the constructor, and a new `track` attaches the reply afterwards. The timeout is kept as a member because the timer now starts in `track`.

The second gap is the timer. `lookAgain` is a bool today: `(arrived && anyQueued(now)) || ((arrived || n == 0) && readMoved(previous, now)) || m_connects < 0`. After a 5 ms timeout with bytes still queued but nothing read, it goes false, and the monitor sleeps until more data arrives. If Qt's reader is slow to be scheduled, the reads that follow are never seen. I make it an optional duration. It is `kRound` while bytes arrive or move. It doubles up to `kLongestWait` while some wait unread. It is cleared once none wait. A wake caused only by a connect report is neither an arrival nor a timeout, so it leaves the current interval alone instead of cancelling a round in progress.

Edge cases to keep in mind. A report's sequence may be taken before its write reaches the pipe, and the ordering through `latest()` still holds. An fd reused for a different socket still erases the old entry in `learn`. A socket closed between the baseline and a reading drops out in `measure`. In `open`, every socket's inode is checked against its fd before it is read.

Tests should pin down several cases. A body over the cap that arrives and is fully read before the monitor's first look still trips. A socket connected after the watch opens counts from zero. A socket already open and partly read counts only the new bytes. Bytes read late by a stalled reader are still seen after a pause with no arrivals.